When the Windows session ends and saving the settings file fails, the program shows an error box. That box holds up the end of the session, and the user probably never reads it. No message box should appear at session end. Instead, the next start of the program with that same settings file should show a single warning that the save failed.

Today the shutdown path treats a write failure at session end like any other failed write: it calls ShowError and puts up a box. The startup platform interface has no place to keep the failure until the next start. I am adding RememberUnsaved and TakeUnsaved to IStartupPlatform. In Win32StartupPlatform they store a value under a key in the current user's registry branch, and the value's name is the settings file path. The file's own folder may be the one that could not be written, so the user's registry is the reliable place to leave a note. Keying by path means a portable copy with a different settings file does not pick up another copy's note. RegDeleteKeyValueA returns success only when the value existed, so TakeUnsaved reports and forgets the note in one call. I close the created key through UniqueHandle, using traits that call RegCloseKey. That is why I include GdiHandles.h instead of windows.h. If creating the key fails, nothing more can be done while the session ends, so I simply return.

The saver needs a session-end path, SaveAtSessionEnd, and startup needs ReportUnsavedSession, which shows the warning from the MSessionUnsaved text. The fake platform in the tests keeps a list of remembered paths. Tests should check three things. A failed write at session end records "remember unsaved" and shows no error. The warning appears once when this file was lost. Another copy's entry is left in place.